Listeners need to silence individual channels while a song plays, for example from xmplay's keys, and hear them again later. Muting or unmuting must not click: the channel's voices should fade out and back in the way any volume change does. The song's own volumes must stay untouched, so that unmuting restores exactly what the song is playing.

Right now the mixer only follows a voice's targetLeft/targetRight, ramping toward them over rampLength frames whenever they change. Nothing lets a player silence a channel from outside the song. Muting is requested on whatever thread handles the keys and can come at any time, so it belongs in an atomic mask on Player, mutedChannels, where bit c means channel c. The mixer reads it before each segment it mixes. Writing zeros into the targets would be wrong, because it clobbers the song's volume and races the sequencer. Instead I apply the mute when the mixer works out the effective target, and feed that into the existing ramp. That gives the fade for free, and unmuting ramps back up to the song's untouched target. A voice's index maps to a channel modulo 32, so channel 3 plays on voice 3 or 35. configureOutput has to clear the mask.

The test should mute bit 3 on a voice with index 35 and mix 200 frames. Frame 100 should still be fading and above zero, and frames 128 and 199 should be silent. targetLeft should still read 255 afterwards. It then mutes a different channel, bit 4, and mixes again. By frame 128 the output should be back at 1000.